Filling empty NMEA fields with blanks refuses any sentence that would grow past 98 characters. That is its own hard-coded limit, not the project's maximum sentence length, so longer valid sentences with empty fields are rejected. Pre-parsing should follow the shared sentence maximum.

Today I62_MarkEmptyFields returns false, leaving the text as it was, when the marked length is greater than kPreParseMaxChars. That is a private constant of 98, and the header comment for I62_PreParse repeats the same number. This limit stands apart from I62_MAX_SENTENCE_LEN, so it can disagree with the size the rest of the code allows for a sentence. Sentences that pass the general checks but carry empty fields then fail here. I could raise the literal, but it would drift again. So I drop kPreParseMaxChars and compare against I62_MAX_SENTENCE_LEN directly. The header will say that the limit is that constant and that the buffer needs I62_MAX_SENTENCE_LEN + 1 bytes.

The comparison stays strict, so a result exactly at the limit is still accepted. A refusal still leaves the text untouched. The comment on SReceivedCopy names 97 characters, so it should stop quoting a number. The tests move to 200 characters. A sentence with 95 empty commas must be refused. A 198-character text gains 1, 2 or 3 blanks: it is accepted up to 200 and refused unchanged beyond that. I should check that I62_SENTENCE_BUF_SIZE still holds I62_MAX_SENTENCE_LEN + 1 bytes, since the tests copy into such a buffer.